The translation test covers only the main window, the advanced pattern dialog and the confirmation. Several texts that users see are missing from it: the case style boxes beside the two lower-case options, the "Rename to" field with its token help, the rule list and its Add/Remove/Up/Down buttons, and the whole Review Changes window. Some of these, such as the case style names and the rename help, still appear in English in the German window. Every visible text in every window should be translated, and the test should check all of them so that a gap cannot return unnoticed.

The test builds each window and collects its texts through `windowTexts`. In the order the sources hold them, that means a label, then the tool tip and accessible name of the control it names. It concatenates the results in `allWindowTexts` and compares them position by position with `kEnglish`. In the German run it first asserts that the two lists have the same length, then requires every entry to differ from its English one unless it is in the `shared` list, which today holds only "OK". So the test only protects the texts it already lists. Anything the dialogs gained since then, such as the case style combos, the Rename to row, the rule controls and the Review dialog, goes unchecked.

The cause of the English leaks is in the control builder. The case style tool tip, the accessible names "File name case style" and "Extension case style", the combo items, and the rename token line and its long help are all built with bare `QObject::tr`. The other texts there use `translated(QT_TRANSLATE_NOOP("MorphControls", ...))`. With plain `tr` the strings are looked up under a different context, so probably the German catalogue never matches them. I am moving them to the same `MorphControls` pattern and context as their neighbours, so one set of catalogue entries serves every text of the main dialog.

Here I extend `allWindowTexts` with a `ReviewDialog`, built from the file system, a no-op callback and no parent, which is enough to get its static texts. I also add its entries to `kEnglish`: the title, the Filter label, the check, uncheck and morph-checked buttons, the diff pane's name and the operations table. The order of `kEnglish` must follow the traversal order exactly. The case style tool tip and accessible name therefore follow each lower-case check box. The Rename to label, its help, the field's name, the token line and the help again sit between the binary-files option and the start directory. The rule texts follow the append option. I keep the two long strings and the token string as constants because each one appears more than once.

Two texts legitimately stay the same in German. "&Filter:" is the same word, and the token line is syntax the user types, so translating it would be wrong. Both go into `shared` next to "OK". The German spot checks now reach the confirmation's "Ja, alle" in place of its "Alle abbrechen", and the review's "Markierte &umformen", so a broken lookup in those two windows shows up by name, not only as an index mismatch.

Longer German and French words also raise a layout concern. That is why the Rename to field moves right to make room for its label and the rule buttons become wider. `ReviewModel::kindTexts` lets the dialog-units test check that the Kind column fits its translated texts. That test lives elsewhere. Here I only need to be sure that the length assertion still holds once every new entry is in place, and that no text I add is an untranslated duplicate.

The test should pin down three things. The English list matches the windows one to one, including the review dialog. Every German text except the shared ones differs from its English source. Named samples from the main window, the confirmation and the review appear. If the German catalogue lacks any of the new entries, the inequality check names the index, which makes a missed translation easy to find.